The contribution run now charges members who have no locality. Their documents are sorted to the end of the postal order, but they have no address the documents could be sent to. The run should skip any payer with no locality and create no contribution for them, so nothing is charged that cannot be delivered. Members with a locality keep their postal order and their tie-breaks as before.

Today platnicyWKolejnosci takes the distinct payers of the company's parcels, meaning the lessee when PLATNIK_DZIERZAWCA = 1 and otherwise the owner. It joins them to KONTRAH and then left-joins REJ_MIEJSCOWOSCI on ID_KODY. Because the join is a left join, a member with no locality still comes back. The ordering clause uses KOD_POCZTOWY NULLS LAST, so such a member sorts to the end and is charged there. The comment above the function says so on purpose: those without a locality are charged too, last. That policy is what I am reversing.

The simplest fix is to make the locality join an inner join. Payers without a matching REJ_MIEJSCOWOSCI row then drop out of the SQL itself, and NULLS LAST is no longer needed, since a postal code can only be null if the register row itself lacks one. That is probably not a case worth sorting for, but I should check whether KOD_POCZTOWY can be null there. I could instead filter in C++ while walking the result or against wgPlatnika, but that reads rows only to throw them away. The query already exists to read only the company's payers. The rest of the sort key stays as it is, ending in K.ID_KONTRAH. I will also rewrite the comment to state the new rule.

Tests that relied on member 3, who has no locality, getting a document now need a different setup. The generation test should expect 3 documents instead of 4. A second run, with a locality lent to member 3, should produce his one document, after which his ID_KODY goes back to NULL. That way the reports and printouts still meet a member without an address. The printout fixture needs the same second run.